A comparison page breaks when either compared file is ordinary text that contains "<", ">" or "&". Each line goes into the page exactly as written, so a line such as "if a<b" can swallow the rest of the page as a tag, and an ampersand can turn into an entity. Plain text files should appear on the page as the characters they hold. The text made from the body of an HTML input during this run is different: its lines are markup and must still render as markup. This applies to the whole page and to each numbered part.

Right now write_comparison_page takes the first two names from txt_wrk.list and copies every line of each working copy into the table. WriteCellLines writes each line as " <br>" plus the trimmed line, with nothing escaped. WriteParts does the same thing for the numbered parts when the page is larger than part_size. That is correct for the .txt twins that the HTML intake step cuts out of .htm bodies, because those lines are markup. For a person's own text file it is wrong. Any "<", ">" or "&" in it gets read by the browser as markup.

The fix is a per-file decision. A file's lines are either markup or text, and text lines go through escape_markup before printing. The hard part is deciding which files are markup. Checking the name alone, for example a .txt sitting next to a .htm with the same stem, is not reliable. Someone can have their own a.txt beside a.htm. And because the copy into compare_in has no overwrite switch, the person may keep their existing a.txt when asked about overwriting. In both cases the working copy is under the twin's name but it is not the twin. So the intake step has to report which twins it actually wrote in this run. Then, for each listed file, I check that the name maps to one of those twins and that the working copy in kTextWork has the same bytes as the twin in the program's folder. Only when both hold do I treat the file as markup. The byte comparison comes from base/verified_copy.h. To find the twin's name I use find_marker for ".txt" and rebuild the name as the stem plus ".txt". A name with no marker is treated as text.

To get that set in, reformat_html_inputs has to return the set of twins whose rename into place succeeded. RunState gets an html_twins member to carry it from the "html inputs" phase to the "comparison page" phase. write_comparison_page takes it as a new parameter, so the header and its documentation change too. The documentation should spell out which characters are escaped and that twins stay markup.

Inside the page code I pair each listed name with its markup flag. Source carries the flag, and OpenSource copies it from the listed entry. That way the whole page and WriteParts use the same rule. Otherwise a large page could show a file escaped in compare.htm but raw in its parts. WriteParts then takes both entries as a two-element array and no longer takes two separate names. TextBytes only counts bytes, so the flag does not matter there, and it can open a source built from just the name.

Escaping makes the page bytes longer than the source bytes. The part count is still taken from the size of the finished whole page. Each part's slice is still proportional to the working copy's own line lengths, and both of those stay consistent. The test for large pages should show a plain-text line escaped and a twin line left as markup in the same part. I plan to change the left file's first line to "l<1", expected as "l&lt;1". The right file becomes "<i>r1</i>", registered as the twin b.txt with an identical copy in the program's folder, and expected unchanged.

It is worth adding tests for the cases that must stay text. One is a twin name whose working copy differs from the twin, which is the "kept at the overwrite question" case. Another is a name that is not in the set at all. Callers of reformat_html_inputs probably need a look as well, now that it returns something.